In the notes window, when the box holds text its note cannot store as typed and the user picks another row, the list moves to the other note. The typed text is lost and the refusal may be said more than once. The list should stay on the refused note with the text kept, and say the refusal only once.

Right now TakeNewSelection calls storeBox and ignores its result. When storeBox refuses the text (entryRefusalText is non-empty), it returns false and leaves the text in the box, but showSelected then loads the newly chosen note over it. The typing is gone, and the note it belonged to is no longer the one shown. storeBox also calls refuseEntry on every event except kBoxLeft, so the same text can be refused again and again. My fix: when storeBox fails, ask the browser to select the row at shownPosition_ again and return Benign, without calling showSelected or the base TakeNewSelection. That needs a browser method that finds the loaded row by position and sets the current index. It reports false if no loaded row holds the position, which I probably should not rely on here.

Reselecting fires another new-selection event. That event calls storeBox again on the same text, so I store the last refused text in refusedText_ and skip refuseEntry when it is unchanged. I still record the text on kBoxLeft, and I clear it once a text is accepted. A test should type an unholdable text, choose another row, and check four things: one message, the text kept, the first note still selected, and a corrected text stored before the move goes through.